The stderr prompter that reports messages and declines questions for non-interactive use is private to the pl3ctl command-line tool, and its "pl3ctl: " prefix is hard-coded. Other non-interactive front ends need the same behaviour under their own name. It should become a shared, reusable piece that takes the program name to print. pl3ctl's output should stay as it is now.

Today pl3::cli defines StderrPrompter in the CLI header as a Prompter subclass that holds a TextLookup reference. Its implementation uses a file-local print helper that writes "pl3ctl: ", then the caption text and ": " if captionKey is non-empty, then the message text and detail. showMessage only prints. askOkCancel prints and returns false. askYesNoCancel prints and returns PromptAnswer::Cancel, because a script is never asked questions. The only thing that ties it to the CLI is the literal "pl3ctl: " prefix. So I am moving the class into the lang area, where TextLookup already lives, and giving its constructor a program name alongside the texts.

CliContext then builds the prompter with texts and "pl3ctl". Its header includes the new stderr_prompter header in place of platform/prompter.h. In this file I delete the print helper and the three method definitions but keep isReadableFile. The shared version should probably hold the name by value, since a string_view to a temporary could dangle. A test should check three things: the prefix uses the given name, the caption is printed only when captionKey is set, and the two questions still answer false and Cancel.